The compass search window opens with its start-x, start-y and step boxes empty, but pressing Calculate with an empty box brings up a "not a number" warning and nothing is computed. The window should treat an empty box as 0, which is how it presents itself on opening. Text that is not a number should still be refused with a message that names the box by its frame title. Each box should be read once, so the check and the search always use the same value. The search should otherwise behave as it does now.

Today `berechnen` first builds the height function and then calls `zahlfelderImBereich` on `texte_[1..3]`. That helper refuses any box that does not read as a number, and that includes an empty box, so it warns about it. After the check, the code reads the same boxes a second time with `feldZahl(ergebnisLesen(...))` to get x, y and the step for `kompassSuchen`. So the empty state the window opens in counts as an error, and the value that is validated is not the value that is used. The other windows are moving to the shared Zahlfeld reading, and `zahlfelderImBereich` goes away with that move, so Form80 has to be changed either way.

My plan is to keep the `!f` early return as it is. Then I read x, y and `schritt` once each through `zahlfeldLesen(hauptfenster(), box, politik::leerIstNull, value)` and stop at the first box that fails. Those locals feed `kompassSuchen` directly, and the later re-read disappears. The old helper worked out a box's name at the moment of warning, falling back to a sibling label or the enclosing group box title. Since that fallback is gone, I mark each of the three boxes in the constructor with `alsZahlfeld(texte_[n], feldbeschriftung(frames_[n]->title()))` so that messages keep naming them by their frame. I also add comments saying that empty means 0.

The old code kept a separate "too large" message for values like 1E999. I still need to check what `zahlfeldLesen` reports for such a value under `leerIstNull`. Tests should cover these cases: three empty boxes start a search with no warning; junk text in any box warns once, names that frame and does not search; and valid numbers reach `kompassSuchen` unchanged. The `abbruchStatus` handling should stay exactly as it is.